When an unmanaged file is copied into place, the copy is made in {root}/temp, checked there, and then moved over the target. If the target lies on a different file system from {root}/temp, that move probably cannot be a plain rename, so the target could be left half-written if a stop lands mid-move. Every checked copy should reach its place whole, whatever file system it is on, and should never go through a link at either end.

Today CopyChecked calls MakeAside to get an AutoTemporaryFile in {root}/temp. It copies the source there with CopyFile, feeding the bytes to a HashingWriter unless the entry is stored compressed. It checks the copy with HoldsEntry and then calls PlaceWhole, which does a MoveFile. CopyHashedAhead in the solution code follows the same pattern through MakeAside. The aside folder is fixed, so nothing makes sure it shares a device with the target. The move is the step that is meant to be whole, and it probably is not whole across devices.

I want one primitive in LocalFileSystem, CopyFileWhole. It opens the source as a regular file and the target's parent without following links. It makes the aside copy in {root}/temp when that folder is on the parent's device, and in the target's own folder when it is not. It calls a `keep` callback on the aside path, and only then renames it over the target, unlinking the aside copy on any failure. Patching PlaceWhole instead would not help, because the aside would still be chosen before the target is known.

The `held` result needs care. The keep lambda assigns `held`, so a failure before the check leaves it true and CopyChecked returns that hr unchanged. A refusal sets it false, and CopyChecked logs and returns E_FAIL. In CopyHashedAhead, a `copied` flag tells a refusal, which falls back to CopyChecked, apart from an earlier failure, which returns. MakeAside and its includes go away. PlaceWhole stays for other callers. Tests should cover a target on another device, a mismatch leaving the target untouched with no temp file left behind, and a link as source or target being refused.